Two gaps in the site map tree and its "Go To" popup. Typing while the URL tree has focus does nothing: it should jump to a matching visible entry, as users expect from a tree view. Also, one entry in the popup menu stays enabled even when nothing is loaded or a scan is running, when it should be disabled like its sibling entries.

In CreateSiteMap the tvURL tree gets its images, main column, blended-rectangle selection mode and colours, but its incremental search is never configured. So keystrokes don't move the focus to a matching node. I want search limited to visible nodes (isVisibleOnly) instead of all nodes. Searching everything would expand collapsed branches of a possibly large site map and jump somewhere the user can't currently see. Visible-only also matches what a user is looking at. It's a one-line setup call next to the other tree options.

In pmGoToPopup, `idle` is true only when views are loaded, a node is focused and no scan has begun. It already gates MenuItem7, miReLoad, miLvl and ReplaceADA1. MenuItem6 was left out, so it stays clickable during a scan or with no node. Adding it to the same loop fixes that. It's unclear from its name what MenuItem6 does, so I should confirm it really belongs to the idle-only group. A test should check that MenuItem6 is disabled while a scan runs and when no node is focused, and that typing a prefix selects the matching visible node.